The wave rig's DMA bus double can't refuse a channel, and it can't report a single channel's reference count. Only a process-wide count of live channels exists. Tests should be able to check exactly what a channel holds and make the bus fail NewMasterDmaChannel. A refused channel should fail Init cleanly with the bus's status.

Today the rig header declares DmaBusDouble, and the rig source defines it along with a counting DmaChannelDouble. The bus records each request and always hands out a new channel. LiveChannels() is a static atomic shared across rigs. The reference test has to snapshot that global before and after, and it infers the miniport's reference by calling AddRef and checking the result is 2. It cannot make the bus refuse, so the failure path in Init goes untested.

I'll move the bus into a reusable fake under tests/support and have the rig hold a DmaBusFake. I'd rather not extend the private double. The fake gives a per-bus LiveChannels(), a static References(channel), and a refuseNext status. A refused-channel test can then check that Init returns that status, that the miniport's dmaChannel stays null, and that no locks are left held. The DMA channel is now also counted among the allocation failures in Init, so the bound there rises from 2 to 3.